In the experiment editor, pressing Cancel or closing the window throws away any edits without warning. That includes a name that was typed but never confirmed. Other record forms already ask before discarding changes, so this one is inconsistent, and a single slip can lose work. The form should ask "Discard the changes?" only when the experiment really differs from how it was opened. It should close at once when nothing changed, or when an edit was typed and then undone.

Right now ExperimentForm has no reject override, so Cancel and the close button go straight to QDialog::reject. The form edits the Experiment passed in, and it has no record of what that experiment looked like when it opened, so it cannot tell whether anything changed. ManipulationForm can rely on its undo stack being clean through RecordFormHeader::mayClose. This form doesn't use that history here, so I will take a copy instead. When the form is constructed, I store a std::make_unique<Experiment>(*experiment, true) in m_opened, probably keeping the id. On reject I compare the live experiment against it with isEqual. A real comparison of contents, rather than a dirty flag, means typing " b" and then backspacing it counts as unchanged.

The name is only pushed into the model by nameChanged, so text typed and not yet confirmed would be missed. reject therefore calls nameChanged first. If the two differ, I call Prompt::instance()->discardChanges(this, windowTitle()), and only a Discard answer goes on to QDialog::reject. The test runs through a ScriptedPrompt. It should cover four rows: unchanged, name typed, name typed and closed with the close button, and name typed then erased. It checks that the form stays visible after a Cancel answer and that the prompt title is "Edit experiment" with the text "Discard the changes?". It also checks that the result is Rejected after Discard. While I'm here I'll fix the include order and rewrap the saveFromForm call.